Both reorganisation test suites set up their scratch database folder with the same copied block. Each creates a "daten" folder, copies RefDB.mdb from TRASSENHOF_BIN_DIR as Trassenhof.mdb, makes it owner-writable and points DatenbankPfad at it. The setup should live in one shared place so the two suites cannot drift apart.

Today each init() builds the folder inside its QTemporaryDir, copies the reference database under QVERIFY, sets ReadOwner|WriteOwner permissions and assigns currentConfiguration().DatenbankPfad. TestReorganisation sets the path before opening the database. TestReorganisationPeers first inserts its Antrieb rows through a Database handle and sets the path last. I want one function that takes the temporary dir, does exactly these steps and returns the folder path. Both fixtures then assign it to m_folder. For the peers suite this sets DatenbankPfad before the insert instead of after. That order should not matter, since the insert goes through an explicit file path, but I should confirm it.

One catch is that QVERIFY only works inside a function returning void, so a helper that returns a QString cannot use it. The helper probably has to report a failed copy some other way, perhaps with QFAIL-free checks or a hard failure. I need to decide that so a missing RefDB.mdb still stops the test loudly. The existing tests stay as they are. They should still pass and still find Trassenhof.mdb writable in the folder.